Reports can't show totals or closing text after the last row, and a footer can't say "page 3 of 7" because the total page count isn't known while printing. We want a band printed once after the data, plus a page-of-pages text, so printed reports read like finished documents.

The header of Report currently promises three bands: header on every page, one detail band per row, footer on every page. With no rows there is one page with header and footer. PageWriter paints as it goes. So when the first page's footer prints, nobody knows how many pages will follow. I can't fill a "page N of M" text in a single pass without guessing or buffering. My plan is two passes over the same Rows. The first pass lays out the pages without painting and only counts them. The second pass paints with pageCount in the PrintContext. That needs Rows::rewind.

I'm choosing this over recording the painted pages and replaying them. Layout already decides where each row breaks, so counting is cheap and both passes stay identical. Because the data is read twice, a Rows source must give the same rows both times. The summary band comes after the last row and can itself move to a new page, and the count has to include that page. With no rows the single page carries header, summary and footer.

The class comment has to describe the summary band and the double read. The setUp comment should say "the document's name", since jobName now also names the PDF title. Tests should check that page N of M is right when the summary spills onto a new page, the zero-row case, and that rewind is called between the passes.